When the touched board's USB path is already known, finding its boot loader still enumerates every USB port and scans for a DFU port at that path. I want a direct lookup at the known path instead, so this common case is more targeted. The fallback for an unknown path must keep working as now.

Today touched_boot_loader always calls list_usb_ports and walks the listing until the first match. For each DFU port it does one of two checks. If a path `at` is given, it requires port.usb_path to equal it. If not, it skips names already in there_before. So the known-path case pays for a full enumeration and leans on the listed DFU port carrying a usb_path that compares equal to ours. I plan to split the function. When `at` is set, it asks get_dfu_port_at(*at) for the port directly and returns nullopt if none is there. Otherwise it wraps the result in BootLoaderPort with `at` as the path.

The unknown-path branch keeps the old scan but folds the two skip conditions into one: not a DFU port, or a name seen before. get_dfu_port_at must exist and return an optional DevicePort. That belongs in the port layer and probably needs a look or adding there. Tests should cover three things: a known path with a DFU device present, a known path with nothing there, and the name-based fallback skipping ports listed before the touch.